In the early-VS demo dataset, the "G34" subject table (Grundschule, Jahrgangsstufen 3 und 4) lists religion and ethics as separate slots in a generic order. It does not follow the fixed grade boxes of the grade 3–4 windows and cards, so demo grades can end up beside the wrong subjects.

Right now DemoVsFruehFuellen builds G34 through DemoSpiegel with its own literal list: Rel, Eth, D, M, HSU, E, SP, MU, KU, WTG. The grade 3–4 windows and cards have fixed grade boxes, with one box shared by religion and ethics, and the pupil's religion field decides which one it is. Their subject table has to follow those boxes in that order. The main demo dataset is moving G34 to that layout too. The sibling tables 3RD, 3RZ and 4RD in this function are already built from kern and rest. So I build G34 from kern + rest as well, rather than writing yet another literal list that could drift out of step.

I call b.faecherspiegel directly, not DemoSpiegel. DemoSpiegel probably adds or reshapes entries, and G34 must stay exactly on the box layout. I still need to confirm that kern + rest really gives the box order, and whether any pupil's grade string in this dataset is laid out against the old ten-slot G34 and needs rewriting. A test should check that a G34 card shows each grade beside the right subject, and that an ethics pupil's grade lands in the shared religion/ethics box.